Exporting the example patients as CanRisk 2.0 currently writes all eight families, including Unknown-06, whose mother, sister and aunt had cancer at unknown ages. CanRisk readers refuse anyone with a cancer and no year of birth, and then reject the whole file, so the export produces something no CanRisk tool will open.

Export should leave out any family that the chosen format's readers would refuse. It should say why with a "refused:" line and report how many families were written out of how many. With `--strict`, or when no family can be written at all, it should write nothing and fail. PED export should still accept such families.

Today `export` turns every patient into a pedigree family and writes all of them. The round-trip test confirms it: the summary reads "Wrote 8 families to … as CanRisk 2.0", importing the file back gives 8 patients, and Unknown-06's risk is expected to come back unchanged. That only works because our own importer is lenient. Unknown-06's Mother, Sis1 and MatA1 have a cancer but no age, so they are written without a year of birth. Real CanRisk readers refuse such a person, and with that person the entire file. The other seven families then become unusable too, because of one family.

A warning is not enough, since the output would still be a file readers reject. I want a per-family check, `ReaderRefusal(family, format)`, that returns a reason or nothing. It would cover three cases for CanRisk and BOADICEA: a target with neither age nor year of birth, anyone with a cancer and no year of birth, and more than `kMaxPedigreePeople` (275) people. For PED it returns nothing. The export skips a refused family and prints one line in this form: "refused: family Unknown-06: a cancer without any age of the person (Mother, Sis1, MatA1), which CanRisk readers refuse: they need a year of birth for everyone with a cancer; not written". The summary then becomes "Wrote 7 of 8 families to … as CanRisk 2.0". I could also drop only the offending relatives, or invent a birth year for them, but either would quietly change the family's risk. Leaving the family out, and saying so, keeps every written family faithful.

There are two edge cases. First, if every selected family is refused, as with `--id Unknown-06`, writing a header-only file would be misleading. The export should fail with exit status 1 and the message "No family can be written as CanRisk 2.0; nothing was written to '<out>'." Second, `--strict` already means "don't accept losses". Any refusal under it should also abort with status 1, saying "--strict: not every family can be written as CanRisk 2.0; nothing was written to '<out>'." PED export of Unknown-06 with `--strict` must still succeed, because PED readers accept unknown ages.

Other places change with this. The library-level export result needs a list of refusals next to its warnings. The export round-trip test must skip Unknown-06 and match records with a separate index. I also expect the old warning about writing the woman's age as 0 to go away. A target without an age is now a refusal rather than a warning. I need to check how that case is handled once the target check exists.

In this CLI test file, the round-trip test should expect the refusal line and the "7 of 8" summary. Importing back should report "Wrote 7 patients" with the same three approximations. The batch over the re-imported file should give 7 risk lines. Unknown-06 comes out of the list of patients whose risk is unchanged, because she is no longer in the file. YoungW-01 and Ashk-03 still match. The five families with documented losses still differ. I will also extend the comment above that test to explain why Unknown-06 is not written.

The choose-the-patient-and-format test gets three new cases. Exporting Unknown-06 alone gives exit 1 with the refusal line and the "No family can be written" message. The whole example file with `--strict` gives exit 1 with the refusal line and the `--strict` message. The same patient as PED with `--strict` gives exit 0 and output starting "Unknown-06\tSelf\t". Together these pin down the exact messages, the exit codes, and the point that nothing is written when the export fails.